When the disk fills up while the custom texts file is being saved, the save can still report success and leave a truncated file in place of the good one. This happens both when the file is written directly and when it is rewritten through the settings machinery. The user loses their texts without seeing any error. A save should either put a complete file in place or fail with the usual write error and leave the existing file untouched. A failed write must never replace good data with a cut-off copy.

Today saveBytes opens a QSaveFile, checks that write returned the full size, and calls commit. QSaveFile's commit does not check the result of its own flush, so on a full disk the buffered tail can fail to reach the file while commit still renames it into place and returns true. A direct flush before commit surfaces that failure, and commit is then never reached. writeThroughSettings has the same problem one level down. QSettings on filePath replaces the file through its own QSaveFile, and sync returns without reporting the failed flush. I can't add a flush inside QSettings, so the real file should not be the one QSettings touches.

My plan is to have QSettings work on a copy. I create a QTemporaryFile beside the file, named filePath plus ".XXXXXX" so it sits on the same filesystem. I copy the old file into it, check that the byte count matches old.size(), and flush. Any failure there, including a missing original file, returns writeError. After QSettings syncs the copy, I reopen it with a fresh QSettings and check that every Custom/translateN value equals the text I set. A truncated copy shows up as a mismatch. The rest of the function then reads from work.fileName() instead of filePath, and the real file is only replaced with bytes that have been verified.

The temporary file is removed automatically when it goes out of scope, so even the failure paths leave nothing behind. Reading back only checks our own keys, and other content is carried over by the copy. A test should run with a file size limit so the write stops partway. It should check that both paths report an error and that the original file stays byte-for-byte the same.